Directory entries, whether from a local folder or a parsed FTP listing, still carry Windows find-data shapes: a name field called cFileName, a bitmask of file attributes for "folder" and "link", a size split into high and low 32-bit halves, the time in ftLastWriteTime, and permissions tucked into a reserved field as one octal digit per hex nibble (0755 stored as 0x755). This makes the code awkward to read and easy to get wrong. Entries should say plainly what they are: name, folder or not, link or not, full size, modification time, and the permission bits as ordinary mode bits.

Today every producer of a DirEntry writes Win32-style fields. The local reader and the listing parsers set dwFileAttributes to FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, sometimes OR-ing them together. They store the size through setFileSize, which the tests read back as nFileSizeHigh and nFileSizeLow, put the time in ftLastWriteTime and the name in cFileName. Permissions go into dwReserved0 in a peculiar encoding: ParseUnixMode shifts each digit by 4, the numeric parser rebuilds three octal groups into hex nibbles, the EPLF "up" fact shifts by 4 and masks with 0x777, and PermissionDigitsFromOctal turns 0755 into 0x755. None of this touches the Windows API. It is a borrowed shape, and every reader has to remember the conventions.

I want DirEntry to hold plain fields: name, directory, link, size, modified and permissions. The permissions become real mode bits. ParseUnixMode shifts by 3. The numeric format takes bits & 0777 straight from the mode. EPLF shifts by 3 and masks with 0777. The MLSD helper, renamed PermissionsFromOctal, returns mode & 0777. I prefer this to keeping the hex-nibble scheme behind accessors, because the nibble form is only useful for printing in hex. Every other consumer would keep converting back and forth.

Separate link and directory booleans replace the attribute mask. A symlink to a folder needs both set. ReadEntry marks link first and then sets directory from what the link leads to. The DOS parser adds link on top of the folder entry it built. The unexaminable case still takes its kind from dirType. Size becomes one 64-bit value, so the high/low split disappears along with fileSize() and isDirectory(). MakeEntry's digits parameter becomes permissions, and the split of " -> " from link names stays as it is.

In the local listing tests, most of the work is renaming. Names and Junk use name. The readme check compares modified. GetLocalEntry checks name, modified, directory and size. The Listed helper shrinks. It used to map exact attribute values to file, dir, link or dirlink and fall back to printing the raw number. Now it derives the kind from the two booleans. That loses the fallback, but with only two flags no unexpected combination is left to report.

The four-gigabyte test used to assert nFileSizeHigh of 1 and nFileSizeLow of 705032704 as well as the total. I keep only size equal to 5000000000 and the FormatSizeKB result of "4,882,812KB". That still shows sizes beyond 32 bits survive the local path, which is what matters. In the listing parser tests, expected permission values probably need to move from hex-style constants such as 0x755 to octal ones such as 0755. Those tests should also check that MLSD "0o644", the EPLF "up" fact and the ls mode string all produce the same bits.

Beyond the files I'm touching, the DirEntry definition itself has to change. Any code that displays or compares permissions, or still calls fileSize(), setFileSize() or isDirectory(), probably needs updating too. I'll look for places that format dwReserved0 as hex, since printing real mode bits that way would now show the wrong digits. Sorting or filtering that tests FILE_ATTRIBUTE_DIRECTORY also needs a look. The local tests should pin down names, kinds including dirlink, full 64-bit sizes, UTC modification times, and the rule that a failed GetLocalEntry leaves the record untouched.